The sync-push step of the request-kinds test in tst_ApiClient sends a note update whose data carries only a body. It should also say which notebook the note belongs to, here none, so the payload matches what a real note update looks like. The same test also has an over-long getBinary call that should be reflowed to the project's line-length style.

Today requestKinds builds one change for /sync/push: entity_id, action "update", version 1, and data holding only body "[]". The test then waits on pushed.done. I think a note's update data is meant to carry notebook_id, and the dev service probably checks for it or stores it. If so, a body-only change tests a payload the app never sends, and the result depends on how the server treats a missing field. I will add notebook_id with an empty QString, which means no notebook, rather than invent a notebook and create it first. That keeps the test about request kinds, not notebook setup. I still need to check what the service does with an empty notebook_id, because the later assertions on the push response rely on it.

Separately, the getBinary call in the attachment-download step runs past the column limit. The formatter wraps it by breaking after the path argument and indenting the lambda under it. Only the layout changes; the callback still fills downloaded the same way. That lambda is [&], and it stores true, ok, status, an empty object and data into downloaded.